Reading the schedule and the lines of a run of orders in the order grid is slow when the run is large. Each run is fetched with a list of order IDs, and the database engines tend to look those IDs up one at a time or test every line against the whole list. The order IDs in a run usually sit close together, because the open orders are the newest ones, so this is wasted work. Loading should stay fast for large runs. The grid must still show the schedule rows and lines of exactly the orders in the run, and no others.

Right now `openRun` gathers the IDs of `orders_[from..end)` into a list and binds them as `:orders`. It builds the schedule filter and the lines filter with `db_.dialect().inList` on `si.OrderID` and `oi.OrderID`. Then the row handlers map each returned OrderID back through `place_` and accept any order found there. The query can only return orders in the list, so that check is enough today. The cost is in the query plan. A long IN list is either probed key by key or checked against every line, even when the IDs form a nearly contiguous block. For that block, a range scan along the OrderID index would be much cheaper.

My plan is to compute the least and greatest ID while I collect the list. When the span is small compared with the number of IDs, the run is "ranged": I bind `:least` and `:greatest` and filter with `column BETWEEN :least AND :greatest`. Otherwise I keep the existing IN list. The threshold is `greatest - least < 2 * ids.size() + 64`, so the run's IDs must fill roughly half the range. The constant slack lets small runs with a few gaps still take the range path, since a handful of extra rows costs nothing. A small helper produces the condition for each column from one flag, so the schedule and the lines always use the same kind of filter. I build `Params` conditionally so that only the names used in the text get bound.

I considered always using a range, and I rejected it. A sparse run, such as a filter that picks old and new orders together, would pull in a huge stretch of unrelated orders. Splitting a run into several sub-ranges is possible, but it makes the SQL more complex for little gain, because the common case is one dense block.

The range brings a correctness issue. A range can return rows for orders that are outside the run. Some of those orders may still be in `place_`, for example orders elsewhere in `orders_` that were read earlier or will be read later in another run. The place lookup alone would then attach their schedule spans and lines a second time, or too early. So I record `runFrom_` and `runEnd_` for the run being read, and I add an `inRun(id)` helper that returns the order only if its place falls in `[runFrom_, runEnd_)`. Both the quantity loop that sets `spansFrom` and the line handler need to use it. The line handler still needs the order's index `at` for later code, so I derive it from the pointer's offset into `orders_`. Orders outside the run are passed over, which matches the comment I'm updating on `openRun`.

Edge cases I'm covering are these. With an empty run, `ranged` is false because of the `isEmpty` guard, and the list path behaves as before. For the subtraction, `least` and `greatest` come from real IDs, so overflow isn't a realistic worry with positive IDs. A run of a single order becomes a one-value BETWEEN. I should still check that `readSchedule` accepts the condition string and params in the same way for both shapes. I also need to check that nothing else reads `place_` during a run and relies on the old unrestricted lookup.

A test should load a grid where a run's IDs are dense and include, inside the range, orders that are filtered out, and orders that belong to an earlier or later run. It should assert that each order gets exactly its own spans and lines, with no duplicates and none borrowed. A second case with sparse IDs should confirm that the list path still gives the same result. An empty run should also be tested.